Nothing tests the full path from the setup wizard's final step to a running scan in the results browser. Existing browser tests open the browser directly, so a break in the wiring between the root window controller and the browser could go unnoticed. I want an end-to-end test confirming that finishing the wizard opens a visible browser window, starts exactly one scan of the chosen volume, and hands the browser's tree arrays to the bridge.

The browser tests today cover the main-window seam, which opens a browser and names its window "ExhibitionXib", and the handover of the four root arrays to the bridge. None of them drive the root window controller. This test builds `windows::RootWindowSeams`, lets `InstallResultsBrowser` fill in the browser-opening seam, and sets `exitProcess` to a no-op so nothing in the flow can end the test process. The fake bridge gets one disk with one volume, "sda1", so the wizard has exactly one target to pick. Then the test loads and shows the controller, pumps the event loop, and presses next on `selectTypeVC()`. Using the real installer keeps the test on the same wiring the app uses, where a hand-written stub seam would prove nothing about it.

After pumping again, the test pins down four things: `DoScanWithData:sda1` is called exactly once, which catches a double start; `deletailWC()` casts to `VKDeletailWindowController`; its window is visible; and `bridge.treeArrays.path` points at that controller's `OP_TREE_PATH` array. The test needs the root controller header. Whether `selectTypeVC` and `deletailWC` are reachable from a test still needs a check.